The edit menu of the board editor leaves every command enabled all the time. Group and Align stay active when the selection is a single unit, and there is no way to name the selected objects or to select every object that carries a given name. Users want the command states to follow the selection. They also want a right-click menu on the drawing area that offers the selection commands, naming, and "select by name". Naming nets and parts, for example GND, and picking them back up again is routine PCB work.

The selection helpers here can delete the selection and renumber groups and components. Nothing yet reports how many independent units are selected, and nothing touches an object's Name. The menu code needs a count to decide whether Group and Align make sense. I count selected grouped objects by their outermost group, which is Groups.back(). I count ungrouped component members by ComponentNo. Objects with neither count one each. The first group and the first component each count as one unit, and every object of a different group or component adds one. Two single-member components therefore make two units, which Group can join. A bare SelectedCount would wrongly enable Group for one component made of several pads.

For naming, NameSelection trims the text and writes it to every selected object. An empty result clears the name. It calls touch() only when something actually changed, and returns whether it did, so the caller can skip the undo entry. SelectByName matches exactly and is case-sensitive. It skips hidden text, and it mirrors Selected into each object's Strokes, as the other selection code does. An empty name selects nothing. NameToSelect prefers the object under the pointer and falls back to the first named selected object. FirstSelectedName probably also serves as the default text in the naming dialog.

The header needs the declarations. The edit-actions class needs the state refresh and the context menu. Tests should pin down the case-sensitive matching, the trimming, the false return when nothing changes, the fallback in NameToSelect, and a table of group/component mixes with their unit counts.